Serial-control failures in the links layer currently travel as thrown anfitrion::Falla. The ControlSerie interface is moving so that its members return the failure as a value, and every wrapper and fake of it has to follow. Once it does, that includes this wrapper, which marks the moments 'S' messages are sent. It must keep passing the real control's outcomes through unchanged and must record a mark only for a write that actually succeeded, so the timing figures stay honest.

SerieMarcada forwards each ControlSerie member to the wrapped real_ control. In Output it also takes the mutex and pushes Reloj::now() onto eses when the bytes start with 'S'. Today every setter and Output return void, and Input, InBufferCount and OutBufferCount return plain values. A failure could only reach the caller as a thrown anfitrion::Falla, and in that case the push never ran. With the interface switching to ktz::links::Resultado, the overrides stop compiling, and the implicit "no mark on failure" would be lost if I only changed the signatures.

So each member now returns the Resultado it gets from real_, unwrapped and unchanged. The query PortOpen() const stays bool, as the interface keeps it. Output keeps the result in escrito and returns it straight away when it is falsy, before touching the mutex or eses. Only after a successful write does it record the 'S' mark, then it returns the same escrito. I keep the result object rather than building a fresh success, so whatever the real control reports reaches the caller as is. Input and the buffer counts pass their value or failure through unchanged. The other wrappers (SerieCronometrada in two places) and the fakes (SerieMuda, LineaSimulada, SerieEnProceso) need the same adjustment. A test should check that a failing Output leaves eses untouched and hands back the failure, and that a successful 'S' write adds exactly one mark.